A recording of a device session should hold exactly the bytes the device sent, not the text lines shown in the view. Today only the decoded line is available, without its "\n", and an over-long run that gets split for display cannot be rejoined faithfully. Separately, a failed port open now reports its reason twice.

Today cDataReader::takeLine returns only a QString. It decodes the bytes from m_bufferPos up to nl with vk::fromLocal8, drops the "\n" and then advances to next. A recorder built on that gets re-decoded text. It loses the newline, loses any bytes the local 8-bit decoding does not round-trip, and cannot tell a real line end from a split of an over-long run. I will give takeLine an optional QByteArray out-parameter, defaulting to nullptr so existing callers stay as they are. It gets the raw slice from m_bufferPos to next, so the "\n" is included when there was one. I clear it first, so every early empty return, such as m_mode != 0, leaves it empty rather than stale. A second method that peeks the raw bytes would risk drifting out of step with the cursor, so I rule it out. The header comment has to describe the new contract.

In run(), open failure currently appends port::lastError() to the log line. The port library probably logs the reason itself, so I go back to a plain "open failed" message and keep only the note about why the line exists.

Tests should check three things. The raw bytes of a normal line end in "\n" with "\r" kept. Concatenating the raw slices of a split over-long run rebuilds the original input. With no line available, raw comes back empty.